The collection menu carries its own accessibility setup. Its row interface implements both QAccessibleInterface and QAccessibleActionInterface and has a hand-written interface_cast, and a file-local, once-only installAccessibility() registers its factory. Other painted widgets in the UI library probably repeat the same setup. The menu should use one shared setup, so that screen readers meet the same behaviour everywhere and the code is not copied widget by widget.

Right now RowInterface inherits QAccessibleInterface and QAccessibleActionInterface. Its interface_cast override returns the action interface only for QAccessible::ActionInterface and returns nullptr otherwise. The constructor calls a local installAccessibility(), which uses a static lambda so that QAccessible::installFactory(menuFactory) runs only once per process. Nothing about this is specific to the menu. Other painted widgets, such as the thumbnail view, which also includes QAccessibleActionInterface, probably carry the same pair of pieces. The same round of work is already pulling the paging-follow and save-activation logic into detail helpers, so accessibility fits that pattern.

I'll put a detail/Accessibility.h in the library. It provides an ActionablePart base that does the dual inheritance and the interface_cast, plus an installFactory wrapper that registers a given factory only once. RowInterface then derives from ActionablePart and keeps its own actionNames and state. The constructor calls Accessibility::installFactory(menuFactory) directly. I prefer a shared base over a macro or a template mixin per widget because every row part needs exactly the same cast. The wrapper should also stay idempotent for each factory, because a new CollectionMenu calls it on every construction, though Qt itself already skips a factory it has already installed. Any other widgets that repeat this setup still need a look to see whether they can move onto the shared helper. A test should check that a menu row still gives back a non-null action interface, still lists the same action names, and that building two menus does not register the factory twice.